On the transfers tab, deleting a transfer or saving new transfers leaves the flow charts showing the old figures, so they stop matching the table until the tab is read again. A newly saved row also keeps the amount text as typed rather than the amount the record actually stores. After a delete or a save, the charts should count exactly what is stored, and each saved row should show its stored amount laid out as money, like every filled amount.

Today DeleteTransfer clears the row choice and may disable MS20, but it never redraws the charts. SaveNewTransfers already reads each new transfer back through StoredTransfer inside the transaction and books it with bookTransfer, so the totals move by the stored number. The grid and the charts are left as they were. I'll call drawChart once the delete has gone through. For the save, I already hold the stored record in the alsoInTransaction lambda, so I'll collect the grid row number and ValueText of the stored TransferAmountField there, capturing a local vector by reference. Reading the records again after the save would mean a second query that might not match what the transaction booked. If the read-back doesn't find exactly one record, I skip the row for booking and for display alike, as the code already does for booking.

Once the save succeeds and the buttons are set, a new showSaved helper, declared in the header with utility and vector included, writes each amount into AmountColumn. It then formats the column with FormatMoneyColumn and redraws the charts. When the save is refused, the function returns before reaching it, so nothing is written. Tests should check that a typed amount comes back in its stored, money-formatted form, and that the charts change after both a save and a delete.